Reading the cue file writes its warnings straight to standard error, prefixed with the tool name, and it flushes stdout first. That blocks embedding the splitter as a library. Callers should receive the cue-file warning text and decide themselves whether and how to show it.

Right now read_cues handles two cases by printing to stderr itself. If fopen fails, it flushes stdout, prints "slidecut: warning: cannot open cue file …", and returns just CUE_END. If ferror is set after read_cue_stream, it prints how many cue points it read before the error. The splitter is moving to a listener that receives split_event warnings with no "slidecut: " prefix. So read_cues should produce text instead of writing it. A callback would tie the cue code to the splitter's types, and a global error slot is unpleasant. The simplest fit is a std::string& out-parameter, which also needs the <string> include. The contract has to be exact: on success the string is not touched, so callers must start with it empty. The message starts with "warning: " to match what warn() produces.

The splitter's call site has to pass the string through and forward it via tell(). Any other callers will need a look. Tests should check that a normal read leaves the warning empty. They should also pin the full open-failure message exactly: the path, then strerror's text, then "; the whole recording becomes slide 0".